Echoing a large bit file to the console is slow. Every bit gets its own console write and costs a code-page conversion plus fresh allocations for each placed character. The echo should reach the same screen and file output with far less per-character work, so big inputs stream quickly.

Today TextConsole::Write converts every string through FromCodePage into a new u32string. Place then builds a local std::vector<Cell> run on each call. The echo feeds one bit at a time, so each character pays for a conversion and at least one heap allocation. Most of that traffic is plain ASCII: the bits, the indents and the messages. ASCII maps the same in every code page, so when every byte is below 0x80 I can widen the bytes straight into the buffer and skip the conversion. Only the non-ASCII case still calls FromCodePage.

To stop the allocations, I keep the u32string and the run vector as members, text_ and run_, so their capacity is reused from call to call. The header needs <vector> for run_, and the .cpp can drop its own include of it.

Place must still clear and refill run_ exactly as it did the local vector. Otherwise stale cells would leak from one call into the next. A test should check that mixed ASCII and non-ASCII writes, back to back, render the same cells as before, including the pending-scroll case on the bottom row.